The link benchmark compares the library only against one raw client, and the comparison is skewed. The raw client replays a handshake built separately from the settings table rather than the exact requests the library sends. Each push measurement starts its own service. The library's end of a push burst is found by waiting for half a second of silence. Clients never alternate their order. I want the library measured against both a minimal client and a client shaped like the design, on one running service, replaying the library's own handshake. Each client's handshake time and push rate should be reported with ratios, and there should be a way to run one client alone for profiling.

Right now the benchmark builds its handshake itself: the handshake request plus one composed read per entry in HandlerTable. It times a RawClient doing those exchanges, then times PevraNUV_Connect until OnSlavedDisplayZoom fires. For pushes it starts a fresh ChildProcess with --push-rate and --push-count, once for the raw reader and once for the library. The library's burst is over when a half-second sleep sees no new OnPenInfo calls. It also measures setter latency under push load and the heap a connected client holds. It reads rounds, pushes and setter calls from positional arguments.

That gives two problems. The raw side is not guaranteed to send what the library sends, so the ratio partly compares different workloads. The push figures come from separate service processes, in a fixed order, with an end condition based on time. One raw client also shows only the floor, not what a client built to the design would cost. So I will record the library's first handshake through a bench service started with --record. That first run also warms the library up. I wait for the service's "recorded" line, load the file with ReadRecording and Prepare, and delete it. The lean and design clients then replay the library's handshake byte for byte, and I count its reads so the design client knows when its handshake ends.

All three clients run against the one service. Pushes are requested by writing "push N" to the service instead of through start-up arguments. That lets me mix handshake rounds and push runs in one loop. Within each round the starting client rotates by (round + k) % 3, so no client always goes first on a warm or cold service. A single Observer replaces the globals. The handshake ends either when the read count is reached (design) or when the zoom callback fires (library). The lean client times its handshake from the start to the return of its last exchange. Push rate is (expected − 1) over the span from the first to the last push, and waiting is bounded by kPatience. Pushed keeps the count in an atomic and takes the lock only on the last push, so the measurement itself does not slow the push path.

Some details need care. The library's handshake files a pen, so OnPenInfo fires once for the handshake's battery value. That is why RunLibrary resets the push count after the handshake and before asking for pushes. Median now returns 0 for an empty vector before sorting. Any client's failure ends the run with a message and exit code 1, and never prints a ratio from missing data. With --only, the other clients' vectors stay empty, so I return before printing rows instead of dividing by zero. I print the CPU count from sched_getaffinity, because on one CPU the raw and library threads compete and the figures read differently.

I will leave the setter-latency and memory measurements out of this tool, so it stays on the two comparative figures. The arguments become named: --rounds, --pushes, --push-runs and --only. The defaults are 200 rounds, 50000 pushes and 5 runs. The build probably has to define PTSA_BENCH_SERVICE_PATH and supply the headers for the lean and design clients, the request recording and the service process. The build also needs the bench service itself with --record and the push command. I still need to check that <cstring> is included for strcmp, and that the target links on a platform with sched.h and unistd.h.

The benchmark asserts nothing, so checking it means running it. The printed request count should match what the library actually sends. Each client should finish all rounds and runs without hitting the timeout. Running with --only library should produce no table and exit cleanly. The library's push rate should not count the handshake's battery value.